The cleaning dialog's live per-filter counts run on the UI thread. On a big log, especially one with the local-outlier filter on, each recount can freeze the dialog with no feedback and no way to stop it. The counting should show progress once it takes noticeably long and offer a Cancel that stops it cleanly. Separately, "Show removed records as shadows" currently follows Show Me's shadow setting instead of being the cleaning's own choice. It should be its own setting, kept with the cleaning settings, and it should not change Show Me's shadows.

Today `Recount` clears the labels, checks `CleanSettingsProblem`, then calls `CleanLog(input_, s, true)` directly on the GUI thread and fills in the per-filter and total counts. With countAlone every filter runs again on its own, and the local-outlier search is the heavy part. On a large log the whole dialog hangs until that returns. The timer-driven recount makes this worse, because any tweak to a spin box sets off another blocking run.

The core is getting a progress callback. I'm giving `CleanLog` an optional `CleanProgress`, a std::function that takes a percent and returns whether to continue. When the callback says stop, the result comes back with `cancelled` set. In the dialog I'll run `CleanLog` on a `std::thread` and poll from the GUI thread. Each pass calls `processEvents` with a 30 ms budget, checks `wasCanceled`, pushes the worker's atomic percent into a `QProgressDialog`, and sleeps 5 ms until the atomic `done` flag is set. Then it joins the worker.

I could use QtConcurrent with a future watcher, or make the recount fully asynchronous. A local polling loop keeps `Recount` synchronous from the caller's point of view. The worker can also capture `input_`, `s` and `r` by reference safely, because the frame outlives the thread. Other ways of splitting the work are possible, but they would push the threading into the cleaning code, which should stay pure.

The progress dialog needs `setMinimumDuration(500)` so fast counts never flash a window. It is window-modal, and auto reset and auto close are off, so it doesn't vanish when the value reaches 100 and I close it myself.

The re-entrancy edge is the risky part. `processEvents` can deliver the timer or a settings change while we're inside `Recount`. A `counting_` guard makes a nested `Recount` restart the timer and return, so the change is counted after the current run.

On cancel I'll leave the counts empty and show a short note in `total_`, "Counting cancelled; the counts come back after the next change." That is honest, because a cancelled result holds nothing. The worker only reads `input_` and the copied settings, and only writes `r` and the atomics. I still need to look at whether anything in `CleanLog` touches shared state that the GUI might change during `processEvents`.

The second issue is the shadow checkbox. It is seeded from `DrawsShadows()`, which reads Show Me's `kFilterShowShadows` bit and whether any record is filtered out. I'm adding `showRemoved` to `CleanSettings` so it's stored with everything else. `Settings()` fills it from the checkbox, and the checkbox now reads `ShowsCleanRemoved()`. On the filter side, `LayerFilter` gets its own `showCleanRemoved_` state. `DrawsShadows` becomes true when either Show Me has hidden records with its shadow bit set, or clean-removed records exist and showing them is on. `ShadowsRecord` decides per record depending on whether `kFilterCleanRemoved` is among its flags. `CleanLayer`, `StoredCleanSettings`, `ApplyStoredCleaning` and `RestoreLayer` will need to carry or clear the flag, and I'll check each of them.

Tests should pin down the following. For masks with and without the shadow bit, and with showRemoved on and off, the mask's shadow bit is unchanged after cleaning. `ShowsCleanRemoved` and `DrawsShadows` follow the choice. A removed record shadows only when the choice is on. A Show Me-hidden record follows the mask. The stored settings and a reopened log keep the choice. Restore turns it off. For the cleaning core, a callback that returns false should produce `cancelled`.